The strategy editor gives no way to go from a strategy to optimising its numbers. To try different parameter values, a user has to leave the editor and find the optimisation somewhere else. We want a button beside the close button that starts optimisation for the strategy selected in the list. If nothing is selected, it should refuse with a message. Any edits should be saved before the optimisation begins.

Right now the right-hand column ends with the close button on its own, right-aligned. The editor keeps the strategy list (list_) and writes it back when it closes. The optimisation results also need to land in that list, either as a new strategy or by overwriting the current one. The two must not both own the list. So the editor should not run the optimisation itself. It records which strategy was chosen in optimizeStrategy_, closes through done(QDialog::Accepted) so the normal save path runs, and lets the owning window read optimizeStrategy() and open the optimisation.

The button and the close button go in one horizontal row with a stretch between them, so close stays on the right. If list_.current() is negative, prompter_ shows a Stop message and nothing else happens. done() may refuse to close, for example when a save fails or is cancelled. In that case the dialog is still visible, and I reset optimizeStrategy_ to -1 so a later plain close does not trigger an optimisation. The window code that reads this value needs a look as well. Tests should check three things: with no selection the dialog stays open and the index is -1; with a selection the dialog is accepted and returns that index; and a close that is refused leaves the index at -1.